Printing a report whose layout asks for several copies puts every page into the print job that many times, one full set after another. This happens both from the listing selector and from the preview's "Imprimir". The rendered document should not carry a copy count, and printing should output the chosen page range exactly once. The number of copies should be left to the printer job's own settings, not multiplied in the page stream.

Today render() copies std::max(1, first.copies) from the first layout of a composite into Document::copies. printDocument then wraps its page loop in an outer loop over those copies, calling newPage() before every page except the very first. A layout with copies = 2 and two pages therefore yields four pages in the output, which the Preview test CopiesOfALayoutArePrintedWhole pins down through a PDF page count. Duplicating pages this way bloats the job and can stack with any copy count the printer itself applies. So I want the document to describe only the rendered pages. Layout::copies goes as well, and honouring a copy count belongs to whatever configures the printer job. Where and whether that happens still needs a look at the callers of printReport and the preview.

I'll drop Document::copies and its assignment in render(), and make printDocument a single pass from a to b, calling newPage() only when n > a. The Bulletins test that checked doc->copies must now check lay.copies. The Preview test asserting four PDF pages no longer holds and goes away. A test should confirm that a two-page layout prints two pages whatever its copies value.